When the widget test suite runs as root, for example in a container or a CI job, the web view tests fail because the browser engine's helper process refuses to start under root with its sandbox on. The tests should run as root without every caller having to set extra environment by hand.

The test main already defaults QT_QPA_PLATFORM to offscreen when the caller leaves it unset, so the suite runs headless without setup. It does nothing about the web engine sandbox. Under root, the helper process for the web views will not run inside its sandbox, so any test that creates a web view breaks. I'll follow the same pattern. When geteuid() returns 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, I set that variable to "1" before constructing QApplication. I set it there rather than later because the engine probably reads it during initialization. The fix also needs unistd.h for geteuid.

Gating on root keeps the sandbox on for ordinary users, which is the normal setup. Checking for an empty value leaves any value the caller chose untouched. A useful test runs the suite as root with no extra environment and checks that the web view tests start.